The export command's checks for the record file argument and for frame ranges are written inline in its own parser. Other commands that take a record file probably need the same checks. Users should get identical usage errors for unknown options, missing or extra record files, a missing --out directory and a --last before --first, whichever command they run.

In parse, the final branches of the argument loop deal with positional arguments. An argument that starts with '-' (other than a bare "-") is rejected as an unknown option. The first remaining one becomes options.input, and a second one is an error. After the loop, parse checks that input is set, that outDir is non-empty, and that last, when non-zero, is not below first. Other commands probably repeat this logic or drift from it, so I'm moving it into two shared helpers. takeRecordFile gets the line, the argument and a pointer to the input slot. checkRecordArguments gets input, whether an output directory is present, first and last.

Passing a bool for the output directory keeps the helper independent of ExportOptions. The default that turns on png and ply stays here because it is export-specific. The helpers live elsewhere and still need review. They must keep the exact messages and the "-" exception, and treat last == 0 as "no limit". Tests should cover each error message, a bare "-" accepted as input, and last equal to first.